The test sources are formatted by hand, and it shows. Constructors with initializers sit on one line in some classes and are split in others. Long argument lists break at different points. Trailing comments are padded to made-up columns. Stream chains in the data tables wrap wherever the author stopped typing. Running the project's formatter over these files rewrites many lines, so every later edit drags in unrelated whitespace noise. The goal is to bring these test files into the layout the formatter produces, with no change to what any test does, so future diffs stay small and reviewable.

Every construct in this test file already compiles and behaves correctly. Its layout, though, differs from what the formatter produces. The class head of tst_PesquisaGlobal5Report breaks before the base-class clause, yet it fits on one line within what looks like a 100-column limit. The constructor puts its initializer and empty body on the same line as its name. Elsewhere the project's style puts the colon-led initializer on its own line and the braces on the next. The runDialog lambda pair, the QCOMPARE in activeFilter and the button loop in tickButtonsKeepTheCurrentRow each wrap at a point the tool would not choose. The sibling test files have the same kinds of drift: constructors, playWhileOpen calls, table initializers and long QStringLiteral calls.

The cause is simply that nobody has run the formatter over these files, probably since they were written. I want to fix it by running the tool and accepting its output rather than hand-tuning. Hand-tuning would just create a new set of layouts that the next run rewrites again. The code's own hand-aligned comments and packed data rows show a preference for compact, aligned layout. Keeping that preference would mean fighting the tool forever, so I take the tool's choices even where they look less tidy.

One result of that is the data rows in multipleSelection_data. The formatter breaks a stream chain between two adjacent string literals, so an entry like "0" followed by "" lands on separate lines. In one case the chain even hangs off the newRow call at a deep indent. That reads oddly, but the values stream in exactly the same order into the same columns. The rows still match the declared columns: backend, selection, filter, ticked and result. The trailing comments on the addColumn lines lose their extra padding. The lines that carry them are not adjacent, so the tool does not align them, and one space before the slashes is what remains. In the sibling search_data the commented lines are adjacent, and there they stay aligned at a shorter column.

The edge cases to watch are those where formatting could touch meaning. The ternary inside QCOMPARE must keep the same two branches. The initializer list of button names must keep its four entries in order, including the repeated b_InverterSelecao. The lambda captures of this and interact must stay unchanged. In the other files, the split string literals in the INSERT must still join into the same SQL text. I should check each of these by reading, not just trust the tool. Adjacent-literal concatenation and argument order are exactly where a careless reflow could slip.

The other test files in the same suite get the same treatment in the same pass: the plant-database table list, the query tests and the plain pick-list test. That way the whole directory reaches a stable state at once rather than piecemeal. Files I do not touch may still have drift. Whether to sweep the entire tree now probably still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every data row passes on both Sqlite and Postgres backends as before. Running the formatter a second time should also produce no further changes, which confirms the files are now at a fixed point.